The print engine has no way to find out a field's label as the paper form prints it, or which line of the paper form the field stands on. It needs both to lay out printouts that follow the official form. The print data interface should supply both, answering empty text or 0 when the metadata has no value.

PrintDaten already reads per-field metadata texts through metaText, as getSonderdruck and getFormat do. The print data interface has no accessor for "DruckText" or "VordruckZeilennummer", even though the PDF engine now wants to show form labels and order fields by their form line. I'm adding two virtuals to the interface. getDrucktext returns the metadata text as it is, and since metaText is probably empty when nothing is set, a missing label comes back as empty text. getVordruckzeile converts the line number with quor::util::fromStringOrDefault<int> and falls back to 0, so a missing or non-numeric value gives 0 and nothing throws. That is why I include util/Conversion.h. I'm not parsing the number by hand, which would bring back the error handling that the helper already does.

Every other implementer of the interface needs the overrides too. The header declares them, the test stub returns empty text and 0, and the PDF engine test's Druckdaten uses maps keyed by field id. A test should show a print text ending up in the PDF. It should also check that an empty or garbage line number gives 0.